The full-disk reliability test builds its own capture harness by hand: it writes the session library into Kelpra.ini, saves a settings file and sets the batch answer itself. That repeats what the scripted session already does and keeps the library helper public only for this one test. The test should start from the same scripted session setup as the other reliability sessions, so the shared helpers can become private to their own file while the test still checks the same outcome.

Right now FullDisk's test creates a CaptureWindowHarness directly, writes Kelpra.ini from SessionLibrary(), saves a settings::SessionSettings whose watermark text is "before the disk filled up", and sets dataSource.batchAnswer to 212. That is the only reason this file includes settings/SettingsFile.h and the only outside use of SessionLibrary. The ScriptedSession constructor already writes Kelpra.ini with SessionLibrary(setup.libraryLines), so I build a ScriptedSession with an empty setup and bind a reference to its h. The rest of the test keeps working against that harness unchanged. I still need to confirm that the session's setup also saves a settings file and puts the data source in batch mode, probably with answer 212. The test relies on both: it reads SettingsFileText() before the session to compare later, and it expects "212" at the end of the transcript. If the saved settings differ from the hand-written watermark, that is fine, because the test only compares the file before and after.

I chose to reuse the session rather than keep exporting SessionLibrary. With the session in use, SessionLibrary and NameWithoutNumbers can move into the anonymous namespace and their declarations leave the header. The include of settings/SettingsFile.h goes too. The assertions stay the same: one "Capture Failed." message box, the exact transcript (only rewrapped), only 1_1000.bmp and 1_2000.bmp as pictures, and a settings file equal to the one from before.